When I double-click a comment to edit it after first clicking on a bold word, the raw markup appears entirely in bold, and whatever I type next is bold as well. The raw text should always appear in the comment's normal font, whichever part was clicked.

Right now startEditing turns on TextEditorInteraction and calls setPlainText with the record's text. The item still holds the rich rendering, and its text cursor sits wherever the earlier click put it. If that spot is inside a bold word, the cursor's char format is bold. setPlainText then gives the whole inserted text the format at the cursor, so the markup comes out bold. The cursor stays bold after that, so new typing is bold too. To fix this, before setPlainText I put a fresh QTextCursor on the document, give it an empty QTextCharFormat, and install it with setTextCursor. The text then takes on the item's own font. I prefer this over reformatting the document after the fact, because that would still leave the cursor's bold format in place for the next keystroke.

The test needs a stored comment whose markup starts with a bold word. It clicks on that word and first checks that the cursor really is bold. Then it double-clicks to start editing. After that it checks four things: the item is editing, the plain text is still the raw markup, every fragment in every block has normal weight, and the cursor's format has normal weight. The QTextCharFormat and QTextCursor includes have to be added.